The data view benchmark reports count_vs_sqlite, and the analyser's ratios against peers, only as medians. From the output alone a reader cannot tell whether the three runs agreed or whether one noisy run pulled the figure. The other benchmarks are moving to print each round's own ratio as a name_pair_<k> line alongside the median. This one should do the same for every ratio it takes against a peer, and its header comment should describe the new lines.

Today medians() gathers each run's values into runs[key] and later takes the median of each list. Its loop over values only appends. The vs-read ratios are computed per run, but nothing per run is printed. In main, the count loop appends count_vs_sqlite to countRatios for each run and prints only the median afterwards. The header says count_vs_sqlite is count_ms / sqlite_count_ms and that figures are medians of three runs. Nothing says the two counts come from one process, one after the other, so the ratio is a fair pairing. A bare median hides how far the rounds spread.

I'll match the convention the sibling benchmarks use: <name>_pair_<k>, with k starting at 1, and print two decimals. In the medians() loop, a key containing "_vs_" marks a ratio against a peer, so I print that key with _pair_ and run + 1 as I append it. The loop body needs braces for that. Matching on the name rather than keeping a separate list means any future _vs_ figure is covered on its own. The _ratio_to_read keys are not peers in the same sense and don't match, so they stay median-only.

In the count loop I print count_vs_sqlite_pair_<run+1> from countRatios.last() right after the append. That keeps the output in step with whatever was appended. When the value is missing, that is -1, and I'd rather show it than hide it. The header comment gets the one-process detail and the per-run line name. A check should show that each _vs_ figure gets exactly three pair lines numbered 1 to 3, and that the median printed matches their middle value.